Treemap tiles often end up blank when they could still say something useful. If a folder's name is one word too long for its tile, or the tile is too short for a line of the name, the tile shows nothing, not even its size. If a tile is tall enough for the name but not for the size underneath it, the size is dropped. I want each tile to show as much as fits whole: the size alone where the name doesn't fit, and the size beside the name where there is width but not height. Words should still never be cut.

Right now fitTileLabel only shows the size where both the name and the size fit, with the size on a line below the name. That is what the current test name says, and the cases agree. "Documents" in an 80-wide tile can't be shown without being cut, so the whole label comes back empty. A 13-high tile is under the 14-high name font, so it is empty too. A tile 20 high fits one 14-high name line but not the 2 of spacing plus the 12-high size line, so the size is dropped. Each time the tile loses information it could have shown.

The rule I want is to place the name first, never cut a word, and then fit the size wherever it fits whole. The test needs to say that. If the name gets no lines, the size still appears alone when its 12-high line fits, so 13 high gives size only, while 11 high, below the size font, gives nothing. If the name fits but there is no room below it, the size goes on the same line beside the name, as long as the name's width, the spacing and the size's width all fit. At 200 wide "Trash" and the size fit side by side. At 110 wide they don't, and the name shows alone. Some cases must stay as they are: a size too wide is still left out whole, a hidden name is still one word and gets nothing, and zero width gives nothing.

The painter has to know where to draw the size, so TileLabel gets a sizeBeside flag next to nameLines and size. The test should check it for every case, so that the stacked cases keep it false and only the short, wide Trash tile sets it. The drawing code in the treemap view then has to honour the flag, which I still need to look at when changing fitTileLabel.

I'm keeping the rule strictly whole-or-nothing for the size and never ellipsizing it. A cut number is misleading, and the tooltip the tiles are getting already gives the full name, size and path.